Files whose names are not valid UTF-8 cannot be opened through the tag-reading calls. The calling program passes each stray byte as a lone U+DC80 to U+DCFF, and today every lone surrogate becomes U+FFFD, so the lookup fails or lands on a different name. Those bytes need to reach the file system exactly. Any other malformed path should name no file and should clear what was read before. Separately, 8-bit and UTF-8 text should end at its first null.

Today PathFromUtf16 joins valid surrogate pairs and turns any other lone surrogate into U+FFFD, which it then writes out as UTF-8. A name like "bad-\xff\x80.mp3" that the caller escapes as U+DCFF U+DC80 therefore becomes a string that names no file on disk. Worse, two different broken inputs collapse to the same replacement character and could open the same wrong file. I'll map only U+DC80 to U+DCFF back to the single byte code − 0xDC00. Values below U+DC80 are not bytes the program escapes, so mapping them too would let a lone U+DC41 reach "A". Every other lone surrogate, including a high surrogate cut off at the end, makes the function return std::nullopt instead of a guess. That changes its return type, so the caller in the tag function must handle the empty case. There I reset the reader, so that a later call with a null path doesn't report the old file's tags.

The test should rename a file to raw bytes and link a "bad-A.mp3" beside it. It should check that the exact escape succeeds and reports track 3, and that the wrong byte, U+DC41, a lone U+D800 and a trailing U+DBFF all fail. After each case it should also check that a following null-path call returns the same result. Separately, the 8-bit decoders cut text at UpToNull, matching the header's new rule that every text ends at its first null.